If the settings/attributes file path passed to KeyValueStore::Load names a FIFO or other non-regular file, loading hangs forever waiting for a writer. It should refuse such paths promptly and report the usual "cannot open attributes file" error instead.

Right now Load calls aFile_Open(name, aFileModeRead) on whatever path it is given. If that path is a named pipe, opening it for reading blocks until some other process opens the write end, so startup can stall indefinitely. Regular files and missing files already behave fine: a missing file fails the open and is logged with errno.

I'll stat the path first, and if stat succeeds and the mode is not S_ISREG, I won't open it at all. When stat fails, say because the file doesn't exist, I still go through aFile_Open so the existing errno reporting stays as it is. For the refused case errno is meaningless, so I'll log EINVAL, the same code used when name is null. I'm doing the same thing in DeviceHistory::Init's append open. A test should create a FIFO with mkfifo, call Load, and check two things: the exact stderr line with EINVAL, and that filename is still empty. It also shouldn't hang.